Several test files each carry their own few lines for reading a whole file into a string. The CLI test has a private Read member for its output files, and the limit-mask e2e test opens the mask CSV by hand. Tests should share one file-reading helper from the test support code, so the copies stop drifting apart and each test reads more plainly.

In the CLI test fixture, the method that runs the program sends stdout and stderr to files under workDir. It then calls a private Read(name), which opens workDir / name with an ifstream and builds a string from istreambuf_iterators. The limit-mask test does the same inline for TAVLIN_SOURCE_DIR "/scenes/emission_mask.csv". The fixture already uses tavlin::test::MakeTestDirectory, so the shared test namespace is the natural home. I'll add (or use) tavlin::test::ReadFileText there, taking a path, and drop the private Read. The call sites then pass workDir / out and workDir / err directly.

The helper has to accept both a std::filesystem::path and a plain string literal, so a path parameter fits. Read treats a missing file as empty text, and the limit-mask code reads the CSV the same way. The helper should keep that behaviour rather than throw, unless I check each caller. The CLI tests' expectations on exit code, stdout and stderr should pass unchanged, and that is what confirms the refactor. The limit-mask file can also drop its fstream include.